The helper that builds a firmware image file in memory, with the 24-byte header (magic, type, version, CRC) in front of a body, lives privately in one test file. Other device tests need the same bytes. It should be a shared test-support utility, so each suite stops keeping its own copy.

Today HeaderImage sits in an anonymous namespace in the download test. It writes four 0xFC magic bytes, two zero bytes, the 16-bit type in little-endian order and four more zeros. Then come the 32-bit version in little-endian order, four zero bytes, the 32-bit CRC in little-endian order, and finally the body. Because it is file-local, any other test that wants a real image has to duplicate that layout, and the copies can drift apart.

I'm moving the definition, unchanged, into the device test support source next to WriteBytes, inside the vxtest namespace. The declaration goes into the support header. I'm also adding a small inline NineByteHeaderImage there for the common case: type 1, version 7, CRC 0x1234 over "123456789". The download test drops its copy and brings in vxtest::HeaderImage with a using-declaration. I'm not adding a separate test for the helper. Its byte layout is already pinned down by the download tests, and a change to it will show up there.